The origin consent store has two problems. First, the open consent question ages on the wall clock. If the system time is set back, the question can stay open far past its timeout, and meanwhile every other origin is refused without being asked. Second, resolve() and revoke() save the in-memory entries over the store file. That silently undoes any decision another process has written to the file since we last read it. I want the question's age to be immune to wall-clock changes, with answers still stamped with real dates. I also want saves to keep other processes' decisions. Tests that pass their own clock must still drive everything.

Today OriginConsent keeps a single clock, now_, which defaults to systemNow. It is used both to stamp decisions and to age the pending question. evaluate() compares pending_->since with now_() through msecsTo against askTimeout_, and pendingOrigin() does the same. A wall-clock jump backwards makes msecsTo negative, so the question counts as young indefinitely. evaluate() then keeps answering refuse() for every unknown origin without opening a new question.

My fix is to split the two roles. now_ stays a QDateTime clock for the decidedAt stamps, which must be real dates. A second callable, elapsedMs_, returns milliseconds and is used only for aging. Pending then stores sinceMs as a qint64. By default elapsedMs_ reads std::chrono::steady_clock, which never goes backwards. When a test passes a Clock, elapsedMs_ wraps it through toMSecsSinceEpoch, so a single fake drives both roles and existing tests that step the clock keep working. For that I change the header default argument from &OriginConsent::systemNow to an empty Clock, which lets the constructor tell "given" from "not given". I also stop moving `now` in the initializer, because both members need to capture it. The alternative, a second constructor parameter for a monotonic clock, would push a detail onto every caller.

For the lost-update problem, resolve() and revoke() already hold saveLock_ and then copy the entries under lock_. Before they take that copy, they should call reload() so that whatever another process wrote gets merged in. That step goes into a small reloadBeforeSave(). One edge case matters: if our previous save failed, or writing is blocked, the file does not contain our latest change, and reloading would throw it away. So the reload is skipped while writeBlocked_ is set or saveError_ is non-empty. reload() already drops a pending question whose origin now has an entry, which is the right behaviour here too. I still need to check that reload() does not itself try to take saveLock_, since the caller already holds it.

Tests should pin down several things. With the system clock, the question's age must not depend on wall time. With an injected clock, the timeout still expires on schedule. When a second instance writes a decision to the same file before resolve() runs, that decision survives the save. After a failed save, a later resolve() keeps the earlier, unsaved decision instead of reverting it from disk.